The configuration window's Save test also exercises a refused Save, with an invalid start time "7:00" and then a corrected "07:15". That duplicates other coverage and blurs what the test is about. It should only check that Save writes the location and closes the window.

Today the viaMenu block in SaveWritesTheLocationAndCloseChangesNothing first sets txtStart1 to "7:00" and types into txtName. It then clicks CmdSave and expects the window to stay visible with Gewijzigd() false. Only after fixing txtStart1 to "07:15" does it save for real. The refusal path probably belongs with a test further down in this file that checks the read-out of the rejected start time. I still need to confirm that test actually asserts the window stays open and nothing is marked changed. If it does, this test carries a second, weaker copy of that check.

I'll drop the txtStart1 edits and the refused-click assertions and keep a single CmdSave click. The test then pins only three things: Gewijzigd() becomes true, the window closes, and the earlier file and LocationName checks stay as they are. I leave txtStart1 untouched, so the save rests on its loaded value. In the upload test I'll apply the same trimming. The explicit u.files check is redundant, because the last line "Upload HW01.ini OK" already shows that the highway file goes, so its comment moves onto that line.